English spell checking flags British spellings such as "colour" or "cancelled" as mistakes, because only the American dictionary is consulted. Writers using British spelling get false errors and unwanted suggestions. A word should count as correct if either the US or the British dictionary accepts it, when the British one is installed. Suggestions should still come from the American dictionary.

Today each language has exactly one Hunspell instance in its Dictionary entry. Both isCorrect and the early-out in suggestions ask only entry.hunspell->spell, so for English a valid en_GB word is treated as misspelled and gets candidates. I want a second, optional Hunspell per entry. It is loaded alongside the main one from the name alsoRightDictionaryName returns, and only if both its .aff and .dic files exist. Correctness then means either dictionary accepts the word. I could swap dictionaries per user setting or merge the word lists instead. But keeping candidates from en_US means ranking and the frequency lexicon stay tied to one dictionary. The lexicon load still filters with entry.hunspell alone.

The check goes in one static helper, spellsRight. It must be called under the entry's lock, since hunspell isn't thread-safe and the second instance shares that mutex. When the British files are missing, alsoRight stays null and behaviour is unchanged. The file header comment needs updating. Tests should pin down three things: "colour" is correct for English with en_GB installed, suggestions for it are empty, and a real misspelling still gets en_US candidates.